When a JPEG has junk bytes between its segments, saving it (through TExifData or TJPEGImageEx) writes a file that cannot be read back. The fill bytes before a segment the save replaces stay in place, and the junk behind that segment turns them into a marker of its first byte. The round-trip fuzz checks currently skip such files. Saving should produce a readable file for these inputs too, and the round-trip checks should cover them.

Right now the fuzz harness has a helper, HasJunkBetweenSegments, that rewinds the input, checks for a JPEG header, runs a JPEGHeader parser over every segment and reports whether GetSkippedJunk is non-empty. If the parser throws, the helper counts that as junk. RoundTripExifData and RoundTripPicture call it after a save that survives and return early when it is true. So any file with stray bytes between segments is saved but never read back or compared, and that hides the very bug the helper's comment describes.

The cause is in the writer. The padding bytes in front of a replaced segment stay in the output, and the junk behind that segment joins them into what reads as a marker. I plan to fix the save path so a replaced segment does not leave that combination behind. The exact spot in the writer still needs a look. Then the skip goes away. I would rather delete the helper than narrow it, because any remaining filter would keep hiding regressions. Once the writer is correct, there is no class of input the round trip has to avoid.

With the helper gone, both round-trip functions return early only when the save itself throws. After that they go on to reload the output and compare the Exif text, and for the picture the IPTC data as well. A test should use a JPEG with junk both before and after a segment that gets rewritten, such as the Exif APP1. It should pin down that the saved stream parses, that the edited tags come back, and that TIFF input stays unaffected.